The windowed-present benchmark's CPU column only counts the benchmark's own thread. On a CPU renderer the rasteriser's threads do the real work, so that number understates what a frame costs. The CPU figure should cover the whole process, and the header comment should say so.

BM_PresentEmptyFrame already reports wall-clock time per frame through UseRealTime. Google Benchmark's default CPU column, however, measures only the thread running the benchmark loop. On llvmpipe or softpipe, rasterisation and presentation probably run on worker threads the driver owns. The swap chain is also gaining a path that presents through an image shared with the X server on CPU renderers. The thread-only CPU time would therefore hide exactly the cost we want to compare across present paths. Adding MeasureProcessCPUTime makes the CPU column sum every thread of the process, while UseRealTime keeps the headline time as wall clock. The Unit and MinTime settings stay as they are.

I could time the driver's threads myself, but I can't reach them from here. Process CPU time is the library's built-in way to get this number. One caveat is that it also counts any unrelated threads in the process, besides the benchmark's own. For this single-purpose binary that is acceptable. I'll update the header comment so readers know the CPU column includes the rasteriser's threads. No test needs changing. A quick run should confirm the CPU column now exceeds the single-thread figure on a software renderer.